A bulk recovery scan reads every file on the walk whole into memory, and it frees that buffer and allocates a new one for each file. On a large tree this is a lot of allocation and zero-filling that achieves nothing. The buffer should be reused from one file to the next during a walk. Every file must still load exactly, byte for byte, whatever size the previous file was.

Right now LoadWholeFile calls Bytes.assign(size, 0), which zero-fills the whole file's length before read overwrites it. At the end of ProcessFile, Walk.Bytes is swapped with an empty array, so each file starts from a fresh allocation. My plan is to stop releasing the buffer in ProcessFile and keep it for the walk's lifetime, and I'll note that on the member. In LoadWholeFile I'll resize instead of assign, so only bytes past the current size get zero-filled. When the new size is larger than capacity(), I'll clear() first. Otherwise the reallocation inside resize would copy the old file's bytes into the new block for nothing. I'm not reserving ahead of time, because resize already handles growth.

The risky part is stale data. The buffer has to end up exactly st_size long. Shrinking has to drop the tail, and growing inside the existing capacity must not leave old bytes past what read fills. The read loop still fills up to Bytes.size(), so whatever it does on a short read decides what a kept buffer shows, and I need to check that path. The test should load one buffer through a run of sizes that grows, shrinks, reaches zero and nearly matches the previous size: 3000, 100, 5000, 4999, 0, 2. It should use content patterned by size and check that every load equals its file exactly.